The transport's playback rate and pitch controls do nothing today. Changing them leaves the sound exactly as it was. What is wanted is for a playback graph to follow them. Rate should act like tape speed, and pitch should shift by cents. With both left at their neutral values, playback must stay sample-identical to what an export renders. A graph that records and an offline export must not be affected at all, so takes land where they were played and exports stay faithful.

At the moment KRRunningGraph::setPlaybackRate and setPlaybackCents pass m_built->root to the factory. On the factory side, setPaybackRate and setPaybackCents are stubs that return true and change nothing. That is the whole cause. The graph has no unit that could change speed or pitch, and nothing would reach one even if it existed. In build() I will put a VNVarispeedAudioUnit above the root, and a VNPitchAudioUnit above that, so that tape speed comes first and pitch second. Both take the root's output stream format. The master meter then attaches to the top unit instead of the root.

I insert these units only when kind is PlaybackAndRecording and the description does not record. Offline graphs never get them, so exports are unaffected. A recording graph also skips them, so monitoring and takes stay in sync with the timeline. I don't want these setters to depend on remembering which unit sits where. Instead, the setters will hand the factory the output unit, and the factory walks down provider links until it finds the unit of the right class, stopping at the first mixer. In a graph without these units, that walk finds nothing and the call is a no-op. The factory should also clamp cents to the pitch unit's range and map a non-finite value to zero.

The units must pass their input through bit-exactly when rate is 1 and pitch is 0, with no added delay. They must also not replay an earlier stretch after returning to neutral. A test should check four things through a playback graph. A tone should come out an octave up at rate 2. It should also come out an octave up at +1200 cents. A recording graph should leave the tone unchanged, and so should an export. The graph clock should advance faster at rate 2.